The status report is slow when the journal is large. It connects to the catalogue and loads the volume list first, and only then reads the journal, so the user waits for both one after the other. Both should happen at the same time, so the report comes back sooner. The output and exit codes must stay as they are.

Today Execute treats Status like List, Verify and Export. It calls ConnectForCommand and LoadList, and only when both succeed does it reach StatusReport. StatusReport then builds a TStatusSession from kJournalPath and UtcNowMs(), and the journal is read after that. I want the journal read to begin before the catalogue is asked. So Execute sends Status straight to StatusReport, as it already does for Verify with a manifest. StatusReport first builds a TStatusJournal from the path and the current time, which probably reads the journal in parts in the background. Then it connects and loads the list itself, and hands the journal to the session instead of the path. I keep the connection inside StatusReport rather than adding a separate early step in Execute, so the order of work for the status command stays in one place.

The time for the report is now taken before the catalogue connects, not after. When the connection or the list load fails, StatusReport still returns kExitFailed, but a journal read is already running. Its destructor has to finish or drop that work cleanly, and I still need to check that. Execute still calls Catalogue.Disconnect afterwards. StatusCommand and TStatusSession must change to take the journal object. A test should show that status output is unchanged on a large journal, and that a failed connection still exits with kExitFailed without hanging.